When the window's shape differs from the picture's, the mouse lands in the wrong place. This happens when a window manager resizes the window, or in full screen on a display of another shape. The picture is meant to keep its shape, centred, with black bars on the spare sides. The pointer has to map back through that same shown rectangle. A pointer resting on a bar should count as off the picture, so clicks and hovers match what the user sees.

Today `moveTo` sets `pointer.inside` by testing the raw point against `clientRect`. It then scales x and y separately, each by the ratio of back-buffer size to client size, which assumes the picture is stretched over the whole client area. Once the picture is shown fitted with bars, that per-axis stretch is wrong. On a wide window the horizontal scale spreads the pointer across the bars, and a point on a bar still counts as inside.

I'll use the shared `fitPicture` helper from the graphics device header instead of writing the letterbox arithmetic here. `scriptPointInWindow` uses the same `PictureFit`, through `toArea`, to place script points in the window. Both directions then stay consistent: a picture pixel goes to the first window pixel that maps back onto it, and this code maps it back. I pass the point relative to `clientRect.left/top`, and `toPicture` returns whether it falls inside `shown`. That result replaces the old client-rect test. The helper rounds down with a floor division, so points left of or above the picture give negative coordinates rather than snapping to zero. A zero back-buffer size, which I clamp from `s32` to non-negative before converting to `u32`, makes the fit fall back to the identity over the area.

The `smallScreen` branch that follows now receives picture coordinates. It probably worked that way before too, but I need to check that its own inside test still agrees with this one. Tests should cover a square picture in a wide area: a bar point is reported outside, the first and last shown pixels map to picture edges, `toArea` followed by `toPicture` returns the same picture pixel, and an empty picture behaves as the identity.